The options tests index key bindings and actions by raw numbers: 5 for camera-left, 7 for zoom-out, 28 and 29 at the edge of the bindable range, and key codes like 5 and 30. A reader can't tell which action or key is meant, and if the action table or key codes ever move, the tests break silently or mislead. The tests should refer to actions and keys by name.

Today ChangedOptions rebinds every action from 5 through TsOptions::kLastBindableAction and then unbinds action 7. The out-of-range test writes to 29 and -1 and expects no change, then binds 28 to 255 and reads back key[28]. Those numbers mean camera-left, zoom-out, immunity and quit, and the bound value 5 is the key code for "4". I'm replacing them with the TS_ACTION_* constants and plat:: key codes, which means including platform/KeyCodes.h. The input, options-screen and call-table tests are getting the same treatment.

This must not change behaviour. The loop still has to start at the first camera action. TS_ACTION_QUIT has to be the last bindable action, and TS_ACTION_IMMUNITY the first one past it, so the boundary check still tests the same edge. I'll check that kLastBindableAction equals TS_ACTION_QUIT rather than assume it. The -1 case stays a literal because it stands for "no action", not a named one. The value 255 also stays numeric, since it is the top of the key range and not a particular key. The tests should still pin down three things: out-of-range action indices leave the bindings untouched, the last bindable action accepts 255, and a -1 binding round-trips through options.lua.